When a TNiceLabel has a border and its text is centred or right-aligned, the frame is still drawn at the label's top-left, so the text runs out of it. The frame should surround the text wherever the alignment places it.

In paintEvent I measure the caption with MeasureMarkup and draw it at TextLeft(m_alignment, width(), extent.Right). DrawBorder, though, always gets 0 as its left and extent.Right - 1 as its right. With left alignment TextLeft probably returns 0, so nothing looks wrong. Once the text is centred or right-aligned, the box stays at the origin and the text sits partly or wholly outside it. The existing comment even says the frame hugs the top-left "whatever the alignment", which is the behaviour I now consider wrong.

The fix is to compute left once and use it for both DrawMarkup and DrawBorder. The right edge becomes left + extent.Right - 1. Top and bottom stay as they are. In BorderHugsTheText the left value has to be computed earlier and used in the edge and corner checks. The test should also confirm that the pixel just left of the frame is ground when left > 0. The outside-corner check has to be guarded, because a right-aligned frame can end at the picture's last column.